The calendar view's source does not follow the project's formatting conventions. Its switch cases on key codes are flush with the switch keyword, and several case labels share one line. Short if/else chains also sit on single lines, and one trailing comment has extra padding before it. Other sources are being brought into the same consistent style. The file should match that style: indented case labels, one label per line, and if/else branches on their own lines. Behaviour must not change at all. This keeps reviews and diffs across the codebase uniform.

TCalendarView::handleEvent turns key presses, mouse clicks and wheel events into a month delta. The key switch puts several labels on one line, as in "case kbPgUp: case kbUp: case kbLeft:". It also nests a charCode switch for '-' and '+', and none of these labels are indented relative to the switch. The mouse branch packs its upArrowX / downArrowX / return chain into single-line if/else statements. CalendarMonth::step has a trailing comment aligned with a run of spaces. Nothing here is wrong functionally; the file is simply out of step with the formatting the rest of the project is adopting. The same reflow is happening in the editor, view and color-grid sources.

The plan is purely mechanical. Case labels get indented one level inside the switch, and each fall-through label goes on its own line. Short single-statement cases like "delta = -1; break;" stay on one line, which matches how the color grid's switch is being laid out. Every if/else whose branches were on the same line gets each branch split onto its own line. The comment in step() gets the standard two-space gap. I won't add braces or restructure logic, because any semantic edit would defeat the point of a style-only pass. The kbHome block with refreshToday, show, clearEvent and return stays a multi-statement case body, only reindented.

The thing to guard is fall-through. The label groups must still map to the same delta values, and the default branch must still drop into the charCode switch, whose default returns. No test needs new assertions; the existing calendar behaviour tests, if any, should pass unchanged, and a build plus a formatter check would confirm it.